The library offers no way to see what it actually sends to or receives from the server. When a bind fails or a search returns nothing, users have to guess or capture packets. A protocol trace is wanted, off by default. Users turn it on with LDAP_OPT_X_TRACE_LEVEL or the ALMANAC_TRACE environment variable. Each outgoing request should be traced, its hex dump included at the higher level, and write failures should be traced as well. Secrets must never appear in the trace.

Every outgoing message goes through write_request, which loops on the socket write, retries on would-block and marks the connection lost on a real failure. That makes it the natural single point for tracing what is sent. Tracing in each caller would duplicate the work and would miss paths. I trace the element once, before the loop, so a retried write is not logged twice. The check sits behind a cheap tracing(ld) test marked unlikely, so the untraced path costs almost nothing. When the write fails for good, I record the errno through trace_write_failed before the broken-pipe decision. The trace then shows the failure even in the case where the peer closed the connection and it is not marked lost.

Responses should report the time since the request, and the request needs a record the trace can fill in. So write_request gets an optional TraceMark pointer, defaulting to nullptr so other callers stay unchanged. send_server_request passes &r->trace, the new field in OutstandingRequest. Unbinds and other fire-and-forget writes pass nothing. The redaction of passwords and credentials has to happen inside the tracing code, both in the hex dump and in the decoded line. A test should check that a simple bind's password shows only as "(N bytes hidden)", that a request is traced exactly once even when the write would block, and that a failed write produces a trace line.